When an FTP operation runs on the user-interface thread, the window freezes until it ends and the user cannot stop it. FTP waits should behave like the program's other long waits. The window keeps working, a stop button is offered, and a stopped operation fails promptly with the usual Italian message.

Today the FTP client's run loop calls curl_multi_perform and curl_multi_poll with a short kLookAgainMs timeout until libcurl is done. It blocks the calling thread the whole time. The Waiting header has Pause and call-stopping helpers, but both own the wait themselves. A transfer's loop already returns often, so rather than handing it to some blocking helper, I want a wait object the loop can step between its rounds. On the user-interface thread, each step lets the long-wait notice look at the clock and processes events. It reports stopped once the stop counter moves or the program is closing, and it also gives the reason. Off that thread it does nothing and never stops.

I also want a way to ask whether a stoppable user-interface wait is running, so the window side can tell. When stopped, the control connection is in an unknown state, so the client must mark itself disconnected. It then throws FtpAborted with StoppedError's message. A test should pin down that timer ticks keep turning during a stalled FTP wait, that pressing stop gives "Operazione interrotta dall'utente.", and that the next action works.